Notification names such as the sibling-key, idle, value-change and auto-repeat ids are typed as raw u"NID_..." string literals wherever handlers register or notifications are sent. A typo quietly breaks delivery with no compiler error. Every place, test doubles included, should refer to each name through one shared, checked definition.

Today the InputControl test double registers OnSiblingKey twice with the literal u"NID_SIBLING_KEY": once against the parent distributor and once as a self handler. LScrollbar, LPanel, LButton, LRootWindow and several tests repeat the same literals. Matching is done purely by string value. A misspelt id on either the sender or the receiver side therefore just never fires, and nothing points at the mistake. The fix is one shared header of named constants, and every call site includes it and uses the constant. I prefer this over a per-class constant or a local define, which would only spread the duplication around. Code in namespace SV can use the bare name, and the test double has to qualify it as SV::kNidSiblingKey.

The stored values must stay exactly the same, so this is a rename only. A name with no constant yet, such as NID_MENU_FILE_LOAD_PRESET_FROM_FILE in the hot-key test, can stay a literal for now. The existing key-routing and idle tests should keep passing unchanged. That shows the constants still match the strings that senders and receivers expect.